Two places in the code base each carry their own hand-written UTF-8 decoder: the XMP text sanitiser and the Go-style log quoting. The XMP one also has its own UTF-8 encoder. The copies use different lead-byte tests and different ways of signalling bad input, so they can drift apart, and a fix in one will not reach the other. I want both to rely on one shared decoder and encoder. Their visible output must stay exactly as it is today: the same replacement characters in XMP and the same escapes in logs.

The XMP file's `decodeRune` reads one sequence at `s[i]`. For any bad byte it returns `kReplacement` (U+FFFD) with width 1. Bad bytes include a lead outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Because U+FFFD is also a legal character, `transform` has to guess. It treats `r == kReplacement && width == 1` as invalid, so a real three-byte U+FFFD in the input does not count as an error. `appendUTF8` writes code points back out, both in `transform` and in `decodeReferences` for numeric character references. The logging file has a near copy. It tests lead bytes by mask instead of by range and returns its own `kInvalid` sentinel.

The two decoders should agree in practice. With the mask test, C0 and C1 leads decode to overlong values and F5–F7 leads go past 0x10FFFF, and the later checks reject both. Still, keeping two copies invites drift. I'll make the log quoting file and this one call `utf8::decode`, `utf8::append` and `utf8::kInvalid` from `support/utf8.h`. It is simpler to move both callers onto one sentinel-based helper than to keep the XMP file's overloaded use of U+FFFD. The sentinel also lets `transform` test `r == utf8::kInvalid || !inCharacterRange(r)` directly, with no width trick. `kReplacement` stays local, because it is still what gets written out for rejected input. `inCharacterRange` also stays, since the XML character rules are specific to XMP.

I still need to check that the shared decoder keeps the current contract: a width of 1 on any failure, the same overlong, surrogate and range rejections, and the bounds check before it reads continuation bytes. The loop in `transform` probably advances by `width` after each rune, so a wider failure width would swallow valid bytes after a bad lead. The shared encoder has to match the removed `appendUTF8` byte for byte. `decodeReferences` relies on it for whatever `parseCharRef` accepts.

In the logging file, `goQuote` and `needsLogQuoting` change which function they call, and the escape switch in `goQuote` is also reformatted. Their `\x` escape for invalid bytes and their `isPrint` checks are unchanged. The same session also reformats some switch cases and one-line functions in the bound-method table code, with no change in logic.

Tests should cover these cases:
- A literal U+FFFD passing through XMP sanitising untouched.
- A lone continuation byte, a truncated multi-byte lead at the end of the string, an overlong two-byte NUL, and an encoded surrogate, each becoming exactly one U+FFFD per bad byte.
- A valid four-byte character surviving.
- Control characters outside the XML range still being replaced.
- `&#x1F600;` decoding to the right four bytes.
- On the logging side, invalid bytes still quoting as `\x` escapes.